Private data members across the library use an m_ prefix (m_value, m_changed, m_ref, m_object and so on), unlike the rest of the code's style. Members should follow one naming convention, a trailing underscore. The documentation example in the header comment should match, so users copying it get consistent code.

Today the classes in the library name private members with an m_ prefix: value_box has m_value, weak_ref holds m_ref, delegate and delegate_object carry m_object and m_handler, and the collection classes use m_values, m_vector, m_index and m_change. The usage example in this file's header comment does the same: the Demo.Counter sample declares m_changed and m_value. I want one convention, a trailing underscore, so these become value_, changed_, ref_, object_, handler_ and so on. This is a rename only. No behaviour or signatures change, and public accessors such as object() and get() keep their names.

In this file only the comment needs editing. Value, Increment and the two Changed overloads now refer to value_ and changed_, and the member declarations are renamed to match. Any rename elsewhere has to cover every use, including friend operator== in delegate, which reads the other object's object_. A new suffixed name must not clash with an existing method or parameter. The existing tests should still build and pass unchanged, since nothing observable changes. A grep for leftover m_ members would catch a missed use.